The Qt tests for the program's command line and start-up share one process, and each test inherits whatever globals the test before it left behind: board state, engine selection, settings values, hooks. A test that passes on its own can then fail, or pass for the wrong reason, depending on what ran before it. Every test in this suite should begin from the same state a freshly started process has, so the results do not depend on test order. The same is wanted for the other GUI test suites.

Today the private slots of ProgramTest run one after another in the same process with no per-test reset. Tests such as ASavedGameOnTheCommandLineOpensAtStartUp read a settings file and open a game, which probably changes process-wide values like BoardSize, FigureSet or the search engine. Nothing puts these back, so the next test sees leftovers. The project already has ResetProcessState for this purpose, and it is being extended to cover settings, engine state and hooks, so each global comes back to its starting default.

The simplest fix is a QtTest init slot that calls ResetProcessState before every test. I prefer init over cleanup because init also guards the first test against anything done at construction or in initTestCase, and it states the rule plainly: every test starts fresh. I could reset only the values this file touches, but that list would fall out of date as the program grows. One shared reset for all suites avoids that. MainWindowTest and NetworkGameTest need the same slot, and there it also resets the invariant-failure count. BoardScaleTest needs it too. Here I only need the ProcessState.h include. I am also sorting the includes, since GameFlow.h and StatusPanels.h are out of order, and reflowing a few long ReadCommandLine and read calls to match the formatter. These are layout changes only and do not change behaviour.

The ProcessState test itself should pin down two things. A reset after changing globals must give back the starting snapshot, and that now includes CallOnEight and NetService. The settings after a reset must equal what the settings rows read from a missing file. That second check ties the globals' defaults to the defaults of the rows, so a changed default in one place cannot silently drift from the other.